A tester that keeps sending requests but never reads the replies fills its receive window. The simulator's reply send then blocks for ever, and that connection and its thread hang. Such a connection should instead be closed once the tester has taken no reply data for the read timeout.

Today send_all on the POSIX side loops on send until every byte is written. It has no deadline, so a peer that never reads leaves the serving thread stuck inside a blocking send. The read timeout protects only the receive side. The simplest fix is SO_SNDTIMEO on the socket: a blocked send then fails after the limit, and send_all already returns false on failure, so the serve loop should end the connection. I prefer this over polling for writability in send_all, because every call site keeps working unchanged. The POSIX version takes a timeval built from the milliseconds. The Windows version takes a DWORD of milliseconds. A value of 0 waits for ever on both, which matches the option's "no limit".

Server::serve sets the send timeout from read_timeout_ms, clamped to INT_MAX. I still need to check that the failed send is logged as "a reply could not be sent". Any part of a message already written by then is lost, so the connection must close. The header comment, the option text and the help text all need updating. A test should open one raw tester with large echoed replies, write requests without reading, and expect the open connections to fall to 0 and that close to be logged.